The recording sources and their tests do not match the project's formatter output. Some lines run past the column limit, and some `if`/`else` pairs put their bodies on the same line. Several files group third-party angle-bracket headers such as gtest, fmt, openssl and protobuf in a separate block after the standard library headers, and the recorder has a stray double blank line. Any editor with format-on-save reformats these files, which buries real changes in whitespace noise. The files should be brought to the formatter's style without changing any behavior.

The recorder code itself works. The problem is layout. `Recorder::Packet` and the constructor put their signatures on one over-long line. In `SyncFile`, the `fsync` error return runs past the limit, and so does the probe `connect` check in `Listen`. Six pairs of the form "if (x) A; else B;" sit on single lines: the OPEN-frame encode in `Consume` and `DoTrigger`, the write-or-remember decision in `Consume`, and the `WriteIndex`/`CommitIndex`/`root_.Sync()` handling in `FlushAll`. The event-mode filter in `DoTrigger` breaks its condition in a place the formatter would not choose. There is also an extra blank line before `AddIssue`.

The cleanest fix is to run the formatter over the affected files and accept its output. Hand-tuning each spot would only drift again. I could instead loosen the formatter settings to fit the existing code, but the tests and the catalog code already show the same problems. Making the code conform means future diffs stay clean. The formatter's rules seem clear from what it wants. It never keeps a short `if` or `else` body on the condition's line when the `if` has an `else`. It puts `case` bodies and `break` on their own lines. It treats every angle-bracket `.h` include, third-party or system, as one sorted group after the file's own header, and keeps the extension-less standard headers in their own block.

The main risk is the split `if`/`else` statements, because that is where a reformat could change meaning. Four of them use an init-statement (`if (auto enc = wire::Encode(...); enc)` or `if (auto st = ...; !st)`), and all have single-statement branches and no braces. Moving the `else` to its own line keeps it bound to the same `if`. The scope of `enc` and `st` still covers both branches, so the counters still increment on exactly the same paths. The re-broken condition in `DoTrigger` keeps the same operands and the same parentheses around the disjunction, so `event_mode_ &&` still guards all four tests.

Moving headers is the other place something could break. Merging `<gtest/gtest.h>`, `<fmt/format.h>`, `<openssl/evp.h>` and the protobuf headers into the sorted angle-bracket group changes their order relative to `<fcntl.h>`, `<limits.h>`, `<sys/...>` and `<unistd.h>`. None of these should depend on include order, but I will rebuild each touched file to confirm that rather than assume it. In the test, the trailing comment on the `std::filesystem::exists(Path(seg_))` expectation moves to the `<< c.name;` continuation line. It still reads correctly there.

The same pass has to reach the other files with the same problems. The recorder test has long `OpenConnection`/`Packet` loops and lambda table entries in `RefusesWhatIsNotOurs`. The catalog has the `ValidIndex` expression, `BundleJSON`, and the export and assemble paths. The protobuf-to-JSON helper in `FrameJSON` has a switch whose one-line `case` arms get expanded. I will probably also sweep whatever else the formatter flags in the recording directory, so the tree ends up uniformly clean rather than partly fixed.

No new test is called for, because nothing observable changes. The existing recorder and catalog suites must build and pass unchanged, and that is the real check that the `if`/`else` splits and include reordering kept their meaning. Beyond that, running the formatter in check mode over these files should report nothing. If the project has a CI format step, that is what would hold this in place.